The find panel on the production units screen does nothing today. Typing part of a unit's name and pressing Enter should select the first unit whose name contains that text, in any letter case, and load it into the editor. The next and previous buttons should walk through the matches, wrapping around the list. When nothing matches, the status line should say so and the current unit should stay as it is.

VarkolinContent inherits the findFirst, findNext and findPrev signals from QUserInterface, but nothing listens to them, so Enter in edFind and the two arrow buttons have no effect. The view already loads a unit into the editor whenever its current row changes. So the search itself belongs in VarkolinView: it should move tvContent's current index to the matching row and leave the loading to that existing path. I'll add selectMatch(text, step, fromTop). It starts from the current row, or, when fromTop is set or nothing is current, from before the first row when stepping forward and from after the last row when stepping back, and steps with modulo arithmetic so the search wraps. It compares c_name case-insensitively and skips rows hidden by the filter. It returns false when no row matches.

In the content I connect the three signals through a single findUnit(step, fromTop). On a match it refreshes the status count. On a miss it reports the missing text in Status. Empty text does nothing. The test should start on "ЦЕХ" and check the order of Next, the wrap-around, and Prev. It should also check that an unknown text leaves the current unit as it was and shows the message.